The profit table window's public accessors still use the old control-style names: picKaisai, lblKaisai, lblTitleRace, lblAmtBet, lblProfit, lblTitleTomorrow, lblAmtTomorrow, lblAmtBetKei and lblProfitKei. Its private members use the same style, including BuildControls, BuildPanel, Form_Load, Form_Unload and Pick. These names clash with the lower-camel-case convention the rest of the code base is moving to. They also say little to a reader who does not know the old prefixes and romanised words. The window should offer names that describe what each control is for, such as the meeting panel, the stake cell, the profit cell and the totals. Behaviour must stay exactly the same.

The header for ProfitTableWindow exposes nine index-based accessors. Each returns an element of a fixed array: the panel frames and meeting labels are indexed by meeting m, and the race title, stake and profit cells are indexed by m × 12 + race − 1. The names read like form control IDs. "pic" and "lbl" are type prefixes, "Kaisai" names the meeting and "Kei" the total. The private helpers are in PascalCase, with the Form_Load and Form_Unload pair. Tests such as RaceWindowsTest reach the controls through these accessors, so the accessor names are effectively the window's test-facing interface. They are worth making self-explanatory.

I am renaming the accessors by role. meetingPanel and meetingTitle cover the per-meeting frame and caption. raceTitle, stakeCell and profitCell cover the per-race cells. tomorrowTitle and tomorrowCell cover the next-day row, and stakeTotal and profitTotal cover the totals. Each still wraps the same array with the same at() bounds check, so an out-of-range index still throws as before. The private helpers become buildControls, buildPanel and pick. Form_Load becomes fill, since it populates the table. Form_Unload becomes closing, which is marked override. That means the base ChildWindow's virtual has to be renamed in the same sweep, or the build breaks. I am keeping the member arrays (m_kaisai, m_amtBet and so on) as they are for now. Renaming them would widen the change without touching anything callers see.

Everything that calls these names has to follow. In the source file, the constructor calls buildControls and fill, the panel loop calls buildPanel, and the click lambdas call pick. The file-local Cell template becomes cell, and PickRaceCell becomes pickRaceCell, which is probably declared elsewhere and needs checking. The tests also have to follow. They now use helpers like loaded, shot and host(), and they assert through meetingTitle, meetingPanel, raceTitle, stakeCell and profitCell. The existing profit-table test already pins down the texts, colours and visibility, so running it unchanged apart from the names is the check that behaviour is preserved.